Loading a large trace and building its message list is slower than it should be. The list reads each message's columns and timestamp out of the raw data line every time it needs them, so the same text gets parsed again and again. Reading also slows down when messages come from several gateways in turn, because each switch converts and interns the gateway address again. Each message's columns and time should be worked out once, while the trace is read, and alternating gateways should not cost repeated conversion. The list output must stay exactly as it is now.

Right now `ConsumeLine` does very little per data line. It hands the line, gateway index, protocol, direction and header line number to `AppendMessage`, and everything the list shows is pulled from the text later. For gateways it keeps only the last address text and its index. Traces that interleave two or three gateways therefore miss this one-entry cache on every switch, and each miss runs `HexIpToDotted` and `InternGatewayIp` again.

For data lines I'll take the timestamp once with `TimestampText` and use it for two things: `ReadMessageColumns` and a `MessageTimeReader` kept as a member. The member lets the time reader carry state from one message to the next, which it probably uses to avoid reparsing similar timestamps. `AppendMessage` gets two new parameters, and the store gets two new parallel vectors, so `Reserve` has to reserve those as well. Any other caller of `AppendMessage` needs updating, probably including tests. `BuildSummaryFields` for a store index then reads from these columns and falls back to the text rules only where a column can't hold the value.

For gateways I'll use a small fixed ring of 8 known address texts instead of a map. A trace has only a few gateways, a linear scan of 8 short entries is cheap, and nothing has to be allocated on this hot path. Index 0 marks a free slot, just as the old code treated index 0 as "nothing cached". That is probably right because 0 also means "no gateway", but I need to confirm that `InternGatewayIp` never gives index 0 to a real address. If it did, that address would miss the cache every time. The header comment says address text is never longer than 8 characters. Even if it were, the stored length is clamped, so a longer text would simply fail to match and be interned again rather than come back wrong.

Tests should check that messages rotating through more than 8 gateways still get the correct indices after slots are reused. They should also check that a summary built from the store matches the one built from the data line text, timestamps included.